The onetap Settings tab lets users edit the OCP name, the filename prefix and the output destination, but it has no way to choose "Save Job as One PDF". Capform's settings page is getting that choice as well. Onetap users need it on the tab too. It should follow the same rule as the other fields: it takes effect on Apply, is written to the settings file, and is shown again on the next start.

Today SettingsPanel holds a working copy, values_, filled from LoadConfig and the current directory, with three text controls and a Browse button. Nothing reaches the run panel until OnApplyBtn calls runPanel_->SetSettings. The run panel's model probably already carries a saveJobAsPdf setting, so the tab only needs to show it and hand it over. I'll add a wxCheckBox member, saveJobAsPdfCb, next to the other controls, plus an OnSaveJobAsPdfCb handler. The check box gets its starting value from runPanel_->Model()->Settings() and not from LoadConfig. Ticking it changes only values_, so it behaves like the text fields.

I won't write it to the model as soon as it's ticked. That would break the rule that the tab applies only on Apply. SetSettings therefore needs a fourth parameter. Its other callers, and wherever the model saves to disk, still need a look.

The test should check four things. The label and the accessible name read "Save Job as One PDF". Ticking the box alone leaves the model unchanged. Apply updates both the model and the settings file. A new frame shows the box already ticked.